Our controls take their callbacks through separate setters (`setCallbacks` on the text field, `setOnEdgesChange` on the text viewer), apart from their props. An owner that re-renders has to remember to wire closures once, and those closures can hold state that has since gone stale. Callbacks should arrive with every props update, just as the data does. Separately, when the owner asks a focused text field to resign its focus, the field must report the lost focus exactly once, whether or not the user has typed in it. The tests should also follow the reorganised test-support headers.

Today the text field tests build a `FieldWindow` that calls `setCallbacks` once with three lambdas, for edits, submit and focus changes. After that they drive the field with `setProps(props)` alone. `QVTextViewer` works the same way: `setOnEdgesChange` is set once, then `setProps` runs separately. So the closures live longer than any single render, and the API has two ways in where one would do. The pill dropdown is moving to a constructor and `setProps` that both take a callbacks value, with the choice reported by index. I want the text controls to match that, so every control is updated the same way.

I plan to have `setProps` take a second argument, a per-control `Callbacks` aggregate, and drop the separate setters. For the field that aggregate is `QVTextField::Callbacks`, holding the edit, submit and focus-change functions in that order. For the viewer it is `QVTextViewer::Callbacks`, holding the edge-change function. I considered keeping the setters as well, but then it would be unclear which source wins after an update. Passing callbacks every time also means an owner's fresh closures always replace the old ones. Where no callbacks are needed, as with the fresh field in the resign test and the code viewer, passing `{}` should be fine. That depends on the control checking for empty functions before calling them, which I still need to confirm in each control.

In the test fixture, the callbacks become a const member that the constructor hands to `setProps({}, callbacks)`. Every later `setProps` call in the tests then passes `w.callbacks` again. The member captures `this`, so it must be usable by the time the constructor body runs. Default member initialisers run before the body whatever the order in which the members are declared, so putting it after `field` is fine. The viewer test builds one `report` value and reuses it across every update. That keeps the point of the test intact: edges are reported only when they change, and the callback being resupplied must not count as a change. A font-only update must still re-apply nothing, and `contentApplyCount` should stay at 2 after it.

The second concern is resigning. When the owner bumps the resign token while the field has the focus, the field gives the focus up on the next turn. It is probably reporting the loss twice when the user has been editing, once from its own resign path and once from the normal focus-out path. The editing case is the likely one to go wrong, because of editing-finished handling. The rule I want is that the focus-change callback sees a single `false` in both cases.

The new test `ResignReportsTheLostFocusOnce` loops over "focused only" and "while editing". For the editing case it types a character with `QTest::keyClicks`. It then clears the recorded changes and raises the resign token while keeping the current text. It runs the pending scheduler work, then checks that the field no longer has the focus and that `focusChanges` equals exactly `{false}`. Passing the current text matters here: otherwise a text replacement would mix into the result. The existing tests still pin down the other behaviour. A resign while another control has the focus calls nothing. Resign and focus raised together end with the field focused. Nothing happens inside the update itself.

Finally, the fake interface context header now lives under `support/ui/`, so the include changes. The state test support has moved the same way under `support/state/`. Every other control and panel test that includes these headers, or calls the old setters, needs the same update.